The embedded Jet engine still disagrees with Access in ways that show up in real queries. True comes back as 1 instead of -1, so CBool, IsNull and comparisons against True give wrong answers. DateDiff with the "ww" interval ignores its firstdayofweek argument. Format patterns such as "00" do not pad with leading zeros. Text comparisons and NOCASE keys fold case only for ASCII, so "é" and "É" count as different values. More VBA functions, operators and aggregates are also needed. Queries ported from Access should return the same results here.

Right now every helper the scalar functions use sits in this file's anonymous namespace: Args, Failure, mismatch, anyNull, num, truth, dt, roundEven, toLong, str and the Fn record. The same goes for the code in dispatch that turns sqlite3_value arguments into Value and a Value back into a sqlite result. I need further function tables for operators and VBA functions, plus aggregates. I don't want to copy those helpers into each one, so I'm moving them into a shared jet header. The argument and result conversion becomes argumentValue, setResult and setError in namespace jet. dispatch shrinks to a loop over argumentValue, a call to setResult, and setError for a Failure.

The True problem has two causes. cbool and isnull return 1, and dispatch sends QMetaType::Bool through result_int64 as toLongLong, which also gives 1. Jet's True is -1. I'm changing both functions to return -1 and giving Bool its own case that writes -1 or 0. That fixes any function that returns a bool, not just these two. Files written before this change still store 1 for True, so comparing with True would miss those rows. Probably the open path needs to rewrite them once, and only when the file is writable. That belongs next to the session code, not here.

For DateDiff "ww", the current code counts Sundays crossed with (julianDay + 1) / 7. I'm generalising that to (julianDay + 2 - firstDay) / 7, which matches the old formula when firstDay is 1. The datediff entry reads a fourth argument through toLong when one is present and not null, and defaults to 1 otherwise. A firstDay of 0 means the system default, and I treat it as Sunday. Any other value outside 1 to 7 throws "Invalid procedure call or argument." The other intervals ignore the parameter.

formatNumber currently formats with the pattern's decimals but never honours zero placeholders before the point. I count the '0' characters in the integer part of the pattern, up to the dot or the end. I take off the locale's negative sign, count the leading digits, prepend zeros when there are too few, and put the sign back. This only applies when the pattern has no grouping. With separators in the string, adding zeros would mean regrouping, and that case still needs a look. The percent suffix stays as it is.

For case folding, registration now creates a "NOCASE" collation through create_collation_v2 backed by compareNoCase. Because text columns are declared NOCASE, this replaces SQLite's ASCII-only rule without touching the schema. The catch is that existing indexes were built in the old order. A unique index could then accept duplicates or miss lookups until it is rebuilt, so writable files need a one-time reindex when they are opened. Registration also walks a list of spans: this file's functions table, then operatorFunctions and vbaFunctions. Each is registered with the same dispatch, and registerJetAggregates runs after that.

Tests should cover these cases:
- CBool and IsNull return -1.
- "WHERE b = True" counts rows in an upgraded old file, and leaves a read-only one untouched.
- DateDiff "ww" gives different counts for firstday 1 and 2 across the same span, and rejects 8.
- Format with "00" turns 5 into "05" and -5 into "-05".
- 'é' matches 'É' through the unique index, and a second 'A' next to an existing 'a' is refused.